When the server's reply to a plain INSERT is lost, the user is told the result could not be confirmed. The same happens when the reply to a transaction's commit is lost. Often the outcome could be known: an insert that was never stored could simply run once more, and a committed row can be looked for by its key. Saving a new record through a window then leaves the user unsure, and a retry risks duplicates. What is wanted: a lone insert whose reply is lost ends with exactly one stored row and a known result. After a lost commit, the program should say whether the inserted row is there, and report it as unconfirmed only when that truly cannot be known.

Today `runQuery` refuses to run a non-repeatable write twice. Before such a write it calls `checkAlive`, and if the link dies during the statement, `recover` takes over. For an INSERT whose reply is lost, nobody can say whether the server applied it, so the user gets "not confirmed". `commitScope` behaves the same way. When a commit's error is not "statement not run", it sets `textoNaoConfirmado` and `m_unconfirmed`, even when the connection was restored and the answer could be looked up. The test table says this outright: "exec of an insert" expects `confirmada` false.

My plan is to give each lone INSERT outside a transaction a transaction of its own. If the link is lost mid-statement, the transaction is lost with it and nothing was stored. Running the insert once more on the reopened connection is then correct, not a duplicate. I allow that only on the first attempt, and only when `m_transactionLost` is set and the connection is open again. In that case I roll back the scope, build a fresh `QSqlQuery` on `db()` with the same forward-only setting, and try again. Retrying all writes would be wrong. An UPDATE stays under the old rules, and the test adds "exec of an update" as unconfirmed.

What remains is a lost reply to the COMMIT. For that, I remember the first keyed insert the transaction made: its table and the `lastInsertId`. When the connection is restored, I look for that row. First I find the table's AUTO_INCREMENT column in information_schema, with `COALESCE(?, DATABASE())` covering an unqualified name. Then I count rows with that key using `LOCK IN SHARE MODE`, so that a commit still finishing on the old session is waited for rather than missed. The read runs under `SET STATEMENT` with `wsrep_sync_wait = 1` so a cluster node catches up first. If that setting is refused, I retry with only `innodb_lock_wait_timeout = 5`. A found row means success and the error is cleared. No row means the reconnection message and failure. Anything else, such as no auto-increment column or another lost link, falls back to "not confirmed".

Recognizing the insert needs care. The table name is taken from the INSERT by a regex that allows the usual modifiers and backticked, optionally schema-qualified names. Anything that may act on an existing row must not count. REPLACE does not match. ON DUPLICATE KEY is checked explicitly. A multi-statement text is rejected by requiring `leadingWords` to give exactly one word. `beginScope` clears the remembered table and key so a transaction never inherits another's. The key is captured in a new `noteInsert` immediately after `start` succeeds, before any other statement can change the connection's last insert id. `runInsertAlone` saves it across `commitScope`, whose checks run their own queries.

This shifts the meaning of `exec`'s `m_lastInsertId`. It now takes the per-run value, which `runQuery` resets to empty each time. A statement that made no key reports none, instead of keeping a stale id from an earlier insert. Callers that relied on the old sticky value probably need a look. One more edge: splitting the table name on '.' would mis-handle a backticked name that itself contains a dot. I accept that, because the lookup then just fails to find a column and falls back to "not confirmed".

Tests should pin several things. A lost insert reply now ends with exactly one row and a confirmed result. A lost update reply is still unconfirmed. A lost commit reply is resolved by the key lookup. End to end, a new record saved through a window should leave one stored copy, its dependent rows once, and an accurate message, including after the natural retry and the next edit.